The settings window gives no sign of unsaved or pending edits. Its title never says which file or scanner it is working on, and nothing marks the tabs where a setting was changed. A user who switches tabs, imports a profile or attaches a scanner cannot tell what differs from what was opened. The title should name the file or the scanner and carry a mark while anything has changed. Each tab caption should carry a mark while a setting on that tab has changed. For a file, the marks should clear once it is saved.

Right now SettingsSession::Open loads the settings, records notes and failures, hands the map to transfer_, and sets baseline_. Save only refreshes baseline_ when it succeeds. Nothing tracks which tabs changed, and nothing remembers what the window is about. I want the session to own that state so the Qt window only has to render it. So I'm keeping a change-marks object that is reset to the pages when the window opens, plus a subject string. If File() returns a chosen file, the subject comes from the file's name, or from its path when the name is empty. Otherwise it is a scanner subject built from the loaded device number, which may be missing, so I pass nullptr in that case. Title combines the per-tab flags into one "any changed" flag and formats the window title.

baseline_ is not the reference for the marks, because it moves on every successful save. For a scanner the marks should stay: the window has still changed things on the device. So on a successful save I reset the marks only when File() is set. AttachScanner switches the window to a scanner, so the subject has to be rebuilt from the held device number there. The window must call the refresh after open, save, import, attach and every control edit. Tests should cover these cases:
- The title has no mark right after open.
- Editing one tab marks only that tab.
- Saving a file clears the marks, but saving to a scanner does not.
- The subject falls back to the path when the name is empty, and to no number when none was loaded.